When a heat file is open and the operator uses "Give Heat ID!", the prompt should start out holding the heat's current ID. Today, if the field ends up empty or holds only spaces and the operator presses OK (often just a stray Enter), that answer is not treated like Cancel and can change the file's header. Such an answer should leave the file exactly as it was, with no message shown. An operator should not be able to wipe a heat's ID by accident.

Ask_Heat_ID in Header_Commands asks for a new heat ID and writes it into the file's header. As I read it, only a Cancel counts as "do nothing". An empty answer, or one that is only whitespace, probably goes on to a header write. That either stores a blank ID or at least rewrites the file for no reason. I want the prompt to offer the current ID. I want any answer that is empty after trimming to take the same path as Cancel: return quietly, with no message box, because a stray Enter is not a mistake worth reporting. I prefer this to refusing with a warning, since an empty ID is never a useful thing to store.

The test first sets an ID ("Semi 2 K2W500") through the same command. It then reopens the file and uses a fresh Header_Commands, so the offered text has to come from what is on disk and not from memory. It takes the file's raw bytes once. For three answers, "", "  " and Cancel, it checks two things: the single offered value is the stored ID, and the bytes are unchanged. A byte comparison catches a rewrite that keeps the same ID but still touches the header, which reading Heat_ID back would miss. At the end, the reopened file must still report the ID, and the dialog fake must have recorded no messages. I scope-trace each answer so a failure names which one broke. The byte-reading helper is shared test support that other suites also pull in.